The plugin editor cannot be driven from the keyboard when it runs inside a host. Many hosts keep key events for themselves and pass them to the plugin instead of letting the window receive them. Those keys are lost today, so Tab, Space, the arrow keys, Home/End and Page Up/Down do nothing. When such a key arrives, the editor should act on it if it can. If it does not act on it, the host should get it back. A release should be reported exactly as its press was, so the host never sees an unmatched key-up. Separately, sliders should know their parameter's default value.

CControlBinding currently binds parameters to controls, refreshes them, and sets up sliders with unit, range and integer stepping. It has no notion of keys at all, and the window classes derive from it. I want one entry point here that a host wrapper can call for a forwarded key, pressed or released. The wrapper maps the host's key code to an SEditorKey. The actual handling stays with the window through a protected virtual OnEditorKey. It returns false by default, so a window without keyboard support simply declines. The X11 window overrides it to route into its own OnKey, and that path is shared with keys its own window receives.

The awkward part is the release. The window only acts on presses, but a host pairs down and up. If the press was taken and the release answered false, the host would see a stray key-up. It would also be wrong to answer a release true just because the key is one the editor knows. So I remember in m_keyTaken which key the last press acted on. A release answers true only if it matches that key and is not None, and the release then clears m_keyTaken. A press the editor declines, or a press of None, also resets it.

Sliders also get SetDefaultValue from the parameter's default, alongside the range, so every slider class used with SetupSlider now needs that setter.

Tests should cover these cases: a taken press followed by its release, which should answer true for both; a declined press followed by its release, which should answer false for both; a release for a different key; and a second release after the first, which should answer false.